File downloads from the device can go wrong in a few ways. A device that sends a garbled expected size can make the reader wait for, and accept, far more than any drive holds. A reply that stops short of the bytes needed is not treated as incomplete. Leftover or late bytes from one fetch can end up at the head of the next one. Fetches should be capped at what the drive can really hold. A short or empty fetch should be reported the same way everywhere, in a box and a log line, and the line should be cleaned up before the next command.

Today readFileReply takes the port, the poll pause, `expected` and `least`, and bounds the reply by fileFetchBound of the larger of the two. Nothing checks those figures against the drive. A size the device garbled therefore sets both the byte bound and the time bound. The reply is incomplete only when it reaches a bound. If the device goes quiet before `least` bytes have come, the reply still counts as complete. Nothing marks the line either, so the rest of a reply can still be on its way when the next command goes out.

I'll pass the DriveCode in and add driveCapacity. It takes the drive's maximum memory as the connect learned it (Module1::drive(drive).status) and keeps it within a per-kind ceiling: 64 KiB for the floppy X, 128 KiB for the RAM drives. When no figure is known (status not above zero), the ceiling applies alone. A figure from the device can lower the limit but never raise it. `least` and the larger of the two sizes are both clamped to the capacity before the bound is taken. A reply shorter than `least` becomes incomplete. An incomplete or empty reply calls markLineUnsettled, because the missing bytes may still arrive. An empty reply may be a late one.

The header now includes state/Module1.h directly, since it uses DriveCode. Every caller of readFileReply has to pass the drive and should probably settle the line before sending. The download path already swaps discardWaitingInput for settleLine. Its private report helper moves here as reportShortFetch, so other callers still need a look to use it too. It shows "No data received for <name> ." when no bytes came, and otherwise "<name> incomplete : <received> of <expected> Bytes .". Tests should pin down three things: the clamp by drive kind, a short reply counted as incomplete, and the exact box text with its byte count.